Strings stored as UTF-8 are turned into Qt text through several small private helpers spread over the code: a local wrapper in the translation form, duplicate UTF-8 wrappers elsewhere, and a shared one that reads non-UTF-8 bytes as Windows-1252. These helpers only hide Qt's own conversions and treat text inconsistently. Every place should convert UTF-8 text the same plain way.

In TTSForm, SetControlText sends every text through a file-local ToQt, which only returns QString::fromStdString(text). It covers labels, line edits, plain-text memos, both kinds of combo box (setEditText when editable, findText then setCurrentIndex when not) and group-box titles. The wrapper adds no behaviour, and other parts of the code have their own near-identical wrappers, such as FromUtf8 in the message box and text code. So the same conversion is spelled several ways. The shared DisplayText goes further and decodes non-UTF-8 bytes as Windows-1252, which makes it unclear what encoding stored texts are meant to have. I'm dropping all of these in favour of Qt's calls, written at the call site.

Here that means deleting ToQt and calling QString::fromStdString directly in each branch of SetControlText. I could switch to QString::fromUtf8 to match the other files, but fromStdString probably already decodes as UTF-8, so keeping it leaves this form's behaviour as it is. The other files drop DisplayText and their FromUtf8 wrappers the same way. A test should set non-ASCII text on each control type, and check that a non-editable combo still selects the item whose text matches and drops to no selection when nothing matches.